When voxels are drawn half transparent, a voxel lying behind another along the view does not show through the one in front. The face between them appears to be missing, so two stacked see-through voxels look the same as one. Stacked translucent voxels should add their faces and darken the background further, while opaque voxels keep looking exactly as they do now.

My guess is that the mesh builder treats a face shared by two selected neighbouring voxels as interior and drops it, whatever the alpha. For opaque voxels that is harmless, since the nearer voxel hides that face anyway. With alpha below 1 the face should blend over the background, and dropping it makes a column of voxels look like one. The cleanest fix is probably to keep shared faces whenever the alpha is below 1, and to keep culling them only when fully opaque. That saves work in the opaque case and gives correct output otherwise. The catch is that changing the alpha now has to trigger a rebuild of the faces, or at least a choice between two face sets, and not only a uniform update. I still need to check how SetAlpha and SetVoxels share state so the order of those calls does not matter.

The test fills a 3×3×3 grid and looks down on it. It renders cell (0,0,1) alone, then that cell together with (0,0,0), listing the farther cell first so depth testing cannot hide its face. It samples pixel (21,21), which is world (1,1). At alpha 1 the two colours must match within 1; at alpha 0.5 they must differ, meaning less blue is left. It covers both alphas in one loop, so a rebuild is expected to follow each SetAlpha.